When a picture is padded with very narrow side bars, for example two pixels per side, the bars do not always come out black. Stray picture pixels appear at the left edge of lines. Every bar must stay pure black, however narrow.

The scaler places the scaled picture inside the output frame and leaves black bars around it. It probably has libswscale write straight into that frame at the picture's offset, using the full frame's line stride. libswscale can write some pixels past the end of each line it scales, likely because of its vectorised row writes. With wide bars, those extra writes land harmlessly inside the right bar, or get painted over. When a bar is narrower than the overrun, the writes run through the right bar and into the left bar of the next line, and that bar is never painted again. Shrinking the writes is not under our control. The fix probably has to be one of two things: scale into a scratch picture and copy only the real width across, or paint the bars black after scaling. I still need to check which fits the current buffer handling.

The existing barsAreBlack test should cover this case. I want two-pixel bars in two settings. The first is a 716 × 576 source into a 720 × 576 square-pixel frame. The second is a 1392 × 1056 source into PAL VCD at 352 × 288 with 12:11 pixels, so a non-square target is also tested. A comment on the data rows should say why such narrow bars matter: nothing may reach the next line's left bar.